The fixed-point division operators div_s and div_l are due to be made faster, but the tests only check a handful of fixed edge cases. Nothing checks that a new version still returns exactly what the 15-step restoring division returns across the whole valid input range. That includes the saturating results, zero numerators, and numerators just below the point where div_l saturates. Because the coder must stay bit-exact, I want wide, reproducible test coverage that any rewrite of these operators has to pass.

Today div_s runs a 15-iteration loop that shifts the numerator left and subtracts the denominator whenever it fits. div_l first returns MAX_16 once num reaches den deposited into the high half. Otherwise it halves both operands and runs the same loop. I expect both loops to reduce to a single integer division: (num << 15) / den for div_s, and (num >> 1) / den for div_l. That equivalence is only convincing if a test checks it. The existing Basop edge-case table cannot.

The reference should not reuse the operators under test. It should be an independent bit-serial loop on 64-bit integers. For div_l the divisor is den << 15, and doubling the remainder would not overflow 32 bits there. The loop works one quotient bit per step and matches the old structure. For div_l I compare with num >> 1 against den << 15, which is what the old code divided after halving. The saturating cases I encode directly: num == den gives kMax16 for div_s, and num >= den << 16 gives kMax16 for div_l. That needs a new 32767 constant next to kMax32.

Inputs come from a fixed-seed linear congruential generator, so failures reproduce. The denominator ranges over 1..32767, and the div_s numerator over 0..den, which covers zero and equality. One div_l numerator comes from a random nonnegative value shifted right by a random amount, which spreads magnitudes. A second one sits 1 to 3 below den << 16, where the quotient is largest and off-by-one errors would show. ASSERT_EQ with the operands in the message stops at the first div_s mismatch. The out-of-domain checks for negative or zero operands stay as they are.